Several hosts used when there is no desktop, such as the benchmark's silent host and the command-line console host, each copy the same do-nothing overrides for file dialogs, key state, timers and links. They should share one behaviour so the copies cannot drift apart.

Today SilentHost in the benchmark derives directly from Host. It answers every message box Yes and stubs everything else by hand. Its openFile and saveFile return a default-constructed FileChoice. The console host does the same work but returns a cancelled choice that keeps the caller's filter index. So the two copies already differ slightly. I am putting one base with the cancelled-dialog, no-key, ignored-timer and ignored-link behaviour into platform/headless.h, next to the recording view. The silent and console hosts then only say how boxes are answered. I am not making Host itself provide defaults, because a real desktop host must not silently get stubs it forgot to override.

For this file, I swap the include from platform/host.h to platform/headless.h and reduce SilentHost to its messageBox override. One edge case: its file dialogs now echo the passed index instead of the default one, which should not matter to the benchmark. A test should check that SilentHost still answers Yes and that its dialogs come back not accepted, with the requested index.